Every statement a dataset sends to the store is put together inside the dataset class itself, tangled with connection handling, transactions and error reporting. The filtered select, the single-row re-read, the insert, the update, the cascading deletes and the parameter binding can only be checked by running against a real database. I want the text and bound values of each statement to be produced apart from executing them, so they can be checked directly. What reaches the store must stay exactly as it is today.

Right now the dataset builds its SQL in several places. composedSql wraps m_select in "SELECT * FROM (...) AS q WHERE ..." when there is a master link or an active filter, then appends ORDER BY. bindAll scans the finished text with a regular expression for named placeholders. It skips repeats case-insensitively and picks each value: the master value for __master, otherwise m_filterParams, otherwise m_params. Each value then goes through toStore, which turns a date into ISO text, a date-time into its date's ISO text, and a bool into 1 or 0. readRow builds its own wrapper with a __key placeholder. post assembles the INSERT or UPDATE inline, and deleteRecord loops over the table plus m_dependents.

None of this touches the connection until prepare, yet all of it sits inside methods that also begin transactions, call storedAsRead and report errors. That is why it can't be tested alone. The logic is pure: it depends only on the dataset's configuration, the current parameter values and the row contents. So I'll move it into a separate unit of free functions. The dataset hands over a plain snapshot of what its statements are made from: select, order, filter (only when filtering is on), master link and detail field, table, key, auto-increment flag, field names, calc fields and dependents. It also hands over the parameter values separately. Each function returns the statement text plus the values to bind.

I could instead keep the builders as private members and test through a throwaway SQLite connection. But that keeps the tests tied to a driver and to the dataset's lifecycle. Making the members public or adding test friends would widen the class for no other reason. Free functions over a small value type keep the header lean. The header only forward-declares the two structs and can drop its QSqlQuery forward declaration.

The details have to survive the move exactly. On insert, calc fields, null values and the auto-increment key are skipped. With no columns left it must become INSERT ... DEFAULT VALUES, and RETURNING key is added only for auto-increment keys. On update, calc fields and the key are skipped, along with any field whose original equals the new value and has the same nullness. An empty result must still mean "nothing to write", so the caller now checks for empty text where it used to check for empty sets. The key now travels as the last update value instead of being bound separately in post, so it must be toStore-converted and placed last. Deletes must keep the main table first, then the dependents, each bound to the converted key. The row re-read has to include the select's own parameters as well as the key. execSql binds only the parameters named in m_select. Placeholder matching stays case-insensitive, and each value is bound under the name as written.

In the dataset itself, readRows, readRow, execSql, post and deleteRecord become callers that prepare the returned text and bind the returned values. A small local helper binds the named pairs. fieldIndex can reuse a shared case-insensitive lookup. The QRegularExpression include and the local constants go away from this file.

Tests should pin the composed select with and without a master link, with the filter on and off, and with an ORDER BY. They should check that a repeated or differently-cased placeholder is bound once, and that dates, date-times and bools convert. For writes, they should cover the insert skip rules and the DEFAULT VALUES and RETURNING forms, an update whose only change is null versus empty, an update with no changes giving empty text, the key as the final update value, and the order of delete statements.